The comments on the artwork pictures and the PNG encoder no longer match the code. ArtworkImages says only the set in use is ever decoded, which is not true of the logo. The encodePng comment still says the files come out a few per cent larger. Both should state what actually happens so readers are not misled.

The class comment on ArtworkImages says that one set of pictures, either the normal or the @2x one, is in use at a time and that only that set is decoded. The logo is an exception: the application keeps it at its own size, so that promise does not hold for it. I will state the exception in that same paragraph rather than leave the logo's handling to be found only in the code. While editing, I will also rewrap the startDecodingInBackground comment whose third line runs long. Its meaning stays the same.

In the encoder file, the encodePng comment still says the files are a few per cent larger. It should say instead that at the highest compression they are still smaller than the framework's. In the row loop, a local pointer named out shadows the MemoryOutputStream parameter of the same name. I will rename it to next. This is behaviour-neutral, so any test only needs to pin down that encodePng's output stays byte-for-byte the same and still round-trips through the decoder.